Starting a background thread is handled three different ways. The exit-signal watcher and the ALSA analyser each wrap std::thread in their own try/catch, while the single-instance listener has no guard and lets a failed thread start throw. Thread-start failure should be reported as a plain false everywhere, with no exception escaping.

CExitSignals::Watch builds m_watcher inside a try block, catches std::system_error and returns false, which leaves the signal handler to end the process itself. CAlsaAnalyser::Start repeats the same pattern. CSingleInstance::Listen assigns m_listener directly and then returns true, so a thread that cannot be created there throws out of Listen. I want one helper, StartThread, which takes the std::thread member and a callable and returns whether the thread started. Each call site then becomes a single boolean check. I prefer this to copying the try/catch into Listen because a third copy would drift again.

In Watch, the early-return guards stay in place, and g_bDeferred is still set only after a successful start. The ALSA file can drop its system_error include. A test should check that the helper returns true and leaves the member joinable on success. On failure it should return false with no exception and leave the member not joinable.